A constraint's limits, inclusions and exclusions currently live directly inside the constraint's small lists, so they change address whenever a list grows past its inline room. Anything that holds on to one of them, such as a variable's merged constraint gathering limit and expression pointers from its constraints, can be left pointing at memory that has moved. Each limit and list expression should keep one fixed address for as long as the constraint holds it, however many are added. Written XML, list text, math mode and owner changes must behave exactly as before.

Right now TTDXConstraint keeps Limits as a QVarLengthArray of TTDXConstraintLimit with two inline slots, and Inclusions and Exclusions as QVarLengthArrays of TTDXExpression with four and two. Adding past that capacity moves every item. The comment excuses this because a draw takes addresses anew each time, but TTDXVariable::MergeConstraints stores raw pointers, &limit and &e, into merged.Limits, merged.Inclusions and merged.Exclusions. Those pointers live past the loop, so a later AddLimit, AddInclusion or AddExclusion on the same constraint can leave them dangling. The move support exists only to serve this: TTDXHeldExpression's defaulted move constructor, the empty default constructor of TTDXConstraintLimit, and the by-value ConstraintExpression helper.

I could reserve capacity or ban additions after a merge, but neither holds up against edits. Holding each item through a std::unique_ptr makes every address stable, and NewConstraintExpression already produces exactly that for expressions. The cost is one allocation per limit or list item. The lists stay QVarLengthArray, so the pointer slots are still inline. With items no longer moved, I can drop the move constructor, the default limit constructor and ConstraintExpression entirely, which keeps TTDXHeldExpression non-movable as it should be.

Every user then has to switch from member access to pointer access. That means SetProblem, SetMathMode (whose lambda names TTDXExpression& explicitly), WriteXML's limit loop, MergeConstraints taking .get(), and the writeExprList and listText templates, whose held() overloads for value versus pointer become pointless. Other users of these lists elsewhere in the project still need a look. A test should add three limits and five inclusions, recording pointers after the first of each. It should then check they still point to the same objects and that the merged constraint's pointers stay valid. It should also confirm the XML and the bracketed list text come out unchanged.